When the controller is plugged in but the user lacks permission to open its hidraw node, the app only reports that no controller was found. That sends users looking for a hardware or cable fault when the real fix is a permission change. The search should tell "no controller" apart from "a controller the user may not open", and say which node it is.

Right now HidapiPlatform::open returns nullptr whenever hid_open_path fails, and DeviceLink::FindTheHid treats every nullptr as an interface to skip. hidapi gives no reason for the failure, so a permission refusal and any other failure look the same. What I do have is the enumerated_ map, which keeps the ids from the last listing by path. I'll add a deniedIds(path) call to the HidPlatform interface. The hidapi implementation looks the path up in enumerated_, then opens the node itself with O_RDWR | O_CLOEXEC, which is probably how hidapi opens it, and checks for EACCES or EPERM. If that open succeeds I close the fd at once and return nothing. Unknown paths and other errno values also return nothing. That keeps the guess narrow and avoids labelling a busy or vanished node as denied.

FindTheHid clears deniedPath_ on each search and keeps the first denied interface whose listed ids match the controller vendor and product. A small IsController helper serves both that check and the existing ids check. The test platform and the scripted platform both need an override. The test should pin several things. A denied keyboard is not reported. A refused controller that is not denied is not reported. A denied controller sets DeniedPath, and nothing is opened while that happens. A controller that opens is still used even after a denied one.